Scanning a game folder is slow, and the scan is where users wait. On Linux most of the time goes to reading file modification times, to walking directories, and to hashing files and the members of IMG archives. A scan of thousands of files should spend its time reading and hashing bytes, not on per-file overhead. The results have to stay exactly as they are today. Paths, modification seconds and MD5 sums must be the same, and so must the handling of truncated archives and of files that grow while they are read. Scans should simply take noticeably less time.

Today readModificationTimes builds a QFileInfo for every entry. It calls exists() and then lastModified().toSecsSinceEpoch(). On Linux that path converts the time to local time and back, and each step re-reads the time zone, so one file costs several system calls. The walk in scanDirectories and scanFiles calls QDir::relativeFilePath for every item. That cleans and compares both paths piece by piece, even though the iterator already hands back the start path, a slash and the rest. hashFiles passes an open QFile to QCryptographicHash::addData(QIODevice *), which reads in 1 KiB steps through QFile's 16 KiB buffer. hashImgItems scans the whole entries list once per IMG group just to find that group's archive entry.

For modification times I want one call per file. I plan a Platform::modificationTime(path, &seconds) that does a single stat on Linux. It should round the way Qt does: first to milliseconds, then to seconds. On Windows, local time conversion is cheap, so that version can keep QFileInfo::lastModified and return false when the time is invalid. Either way, a missing file still stops the pass as it does now, because a false result returns early just as !exists() did. The new function needs its declaration in the platform header and both implementations.

For relative paths I can cut a known prefix off: the root path with a trailing slash added when it lacks one. I only take that shortcut when the item path is longer than the prefix, starts with it, and has no extra slash right after it. Any other form falls back to base.relativeFilePath, so odd inputs such as doubled slashes keep the old result. The lowercasing stays where it is.

For hashing I open files with QIODevice::Unbuffered and read into one reused buffer of 256 KiB. md5OfFile reads until read returns 0, not up to the size seen at open. That way a file that grows while it is read is hashed as read, as addData(QIODevice *) did. A negative read gives an empty string, which matches the old failure result. For archive members, md5OfRange now takes the file size once and the offset. It clamps the length to the bytes actually present and seeks only when there is something to read. An offset past the end therefore yields the MD5 of nothing, as the old md5OfRange(file, 0) did after a failed seek. A short read simply stops, which also matches the old loop. The archive lookup becomes a QHash built once from the entries. I insert only when the imgId is not yet present, which keeps the first-match rule of the old loop.

There are related gains elsewhere. The IMG converter can skip a seek when the position already matches, and can open its source unbuffered. The listing digest can build lines in place instead of joining temporary strings. ListingEntry can be marked Q_MOVABLE_TYPE because it holds only implicitly shared strings and plain numbers.

Tests should pin down several things. Digests over a sample tree must be identical before and after. Relative paths must match for roots given with and without a trailing slash. Modification seconds must equal QFileInfo's, including sub-second times near a boundary. The member MD5 must be right for a member that runs past the end of a truncated archive and for one whose offset lies beyond the end. Whole-file hashes must be right for empty files and for files larger than the buffer.